Picking a load case in the main window copies its values and recomputes load cycles and power with its own inline arithmetic. The file reader and the rating support code each keep another copy of that same arithmetic. Selecting a case should give exactly the values the reader produces, and there should be one place to maintain that arithmetic.

Right now TMainForm::take_load_case copies speed, torque, life_hours, f_beta_x and the fixed-for flag out of load_case_table and load_case_fixed_for. It then works out load_cycles_pinion, load_cycles_wheel and power inline using ld and kPi. The file reader's derive_load does the same sums, and the rating support code has load_case_into_inputs, which writes pi as a literal. These copies can drift apart in small ways, for example through the pi constant or the order of long-double casts. If they do, a case picked in the list can show slightly different cycles or power than the same design just loaded from a file.

I'll move both steps into a shared load-relations unit. One function copies the case values, and derive_cycles_and_power_as_read does the derivation. The main form calls both, and the reader calls the same derivation. I'm keeping the copy and the derivation as separate functions so the reader can derive without copying a case. Once the arithmetic is gone from this file, numeric.h is no longer needed here, so I drop that include and add load_relations.h.

The derivation divides by teeth[1] with no check, the same as the current code does. A test should select a load case and compare pinion cycles, wheel cycles and power bit-for-bit with what reading a file holding that case gives.